Two buttons in the 3D view's button table do not do what they say. "Apply to all" should mark every data point of the recording with the chosen rotation definition and reload the current split so it is turned once by those marks, as the page's "Apply this rotation to whole dataset" does. Accepting the synthetic sphere in magnetometer stage 2 should take the sphere's centre off the magnetometer offsets. It should then ask whether to refit the ellipsoid with the new offsets, and otherwise clear the ellipsoid. Both presently go through generic pending steps instead.

Today `act_apply_to_all` returns only when there are no correction definitions and `new_flywire_2` is zero. Otherwise it calls `apply_orientation_correction_pending` with the engaged index and `true`. The stage-2 synth row dispatches `mag_step<kMagStage2Synth>`, which only forwards the flag name to `magnetometer_correction_step_pending`. In both cases the 3D view hands the work to a named pending step. It does not carry out the steps the page performs. I want the view to do the same work as the page, so the two entry points cannot drift apart.

For apply-to-all, the points of the loaded split may already carry a different rotation. Turning the in-memory data again would stack a second rotation on top. So I mark the whole recording and have the split read again from the recording, so it is turned once by the new marks. I take the target from `loaded_split_correction_target()` and return if it has no split, meaning nothing is loaded. I clamp the visualisation's `correction_index` into `[0, global_rotation_correction_counter - 1]`. Definitions are stored three per entry, so I also refuse when `rotation_correction_definitions` is shorter than `(index + 1) * 3`. Then I call `mark_whole_recording` with the visualisation's `correction_marked_event` and set `global_rotation_applied`. I request a reload with `selecting_data_split_value = max(1, current_split)` and `load_new_data`, then rebuild the XYZ plot. I drop the `new_flywire_2` escape, because with no definitions there is nothing to apply. I include `settings/state.h`, probably for the split and reload globals; I still need to check which of them live there.

For the synth accept, I first clear `which_3d_mag_corr_stage2_synth_ready`. The sphere's centre is in field units, so I subtract `which_3d_mag_synth_x/y/z * 4096` from `magxoff`, `magyoff` and `magzoff`. The cast truncates toward zero, which I accept. I show the new offsets and log each axis to the console.

I then ask the yes/no question about refitting the ellipsoid. On yes, the refit has to search raw channels, so I save the offsets and set the offset boxes to "0". I then call `copy_old_mag_offsets_to_new`, zero the offsets, run `do_geomag_offsets`, and recalc VeDBA with `reload_set_accel_mag_offsets` held true around the call. After that I put the saved offsets back and show them. I run `opengl_mag_find_r_button_actual(*ui, true)` and clear `which_3d_mag_synth`. When the user declines, or when there is no UI port, I drop the ellipsoid. That means zeroing the max, ellipse-end and ratio values, clearing the ratio flags, and showing the cleared values. It also means re-running the offsets and resetting the selection, the variance state and the stage-3 flag. A missing port falling into the drop path is deliberate; a prompt with nowhere to show should not trigger a refit.

With the row now pointing at the new action, `kMagStage2Synth` has no users and goes. The other synth rows keep their pending steps. The offset mirroring this relies on, including reading panel texts back, is handled alongside.

Tests should pin these behaviours. Accepting the synth sphere moves each offset by the centre times 4096, truncated toward zero. Declining leaves all eight ellipsoid values and both ratio flags cleared. Apply-to-all does nothing with no split loaded, and nothing when the definitions are short for the clamped index. When it does act, it marks the whole recording with the clamped index and requests a reload of at least split 1.